The shared-object plug-in loader carries two things of its own that other code needs too: the keyboard and clock functions a module binds to when it loads (GetAsyncKeyState, GetTickCount, GetLocalTime), and the step that loads a module from inside its own folder and then returns to the previous one. Other loaders that need the same behaviour would have to copy them. I want each to live in one shared place, with loading behaving exactly as it does today.

Right now this file defines the three extern "C" device functions at the top, forwarding to tessel::QueryKey, tessel::TickCount and tessel::LocalTimeNow. It also has a SetError helper. LoadPlugin does the folder work inline. When folder is non-null and getcwd succeeds, it chdirs into the folder, or fails with "cannot enter folder " plus the name. It then calls Open and chdirs back. If the return fails, it writes "cannot return to folder" but still returns Open's result. None of this is specific to dlopen, so it should not be tied to this file.

I'll move the device functions to devices.cpp, so a module still finds them when it binds. The folder dance goes behind a LoadInFolder helper in load_folder.h. It takes the folder, the error buffer and a callable that does the actual load, and LoadPlugin passes a lambda around Open. A callable keeps the helper unaware of how a module is opened, so any loader can reuse it. Open still takes the error buffer, so if it writes errors through SetError, that helper has to stay reachable, probably from the new header. That needs a look. devices.cpp must also be in the build wherever this loader is linked, or the module will fail to resolve its symbols at load time.

A test should pin down four things. With a folder given, the working directory is the same after the load as before it. A folder that cannot be entered yields false and the "cannot enter folder" message. A null folder loads without any chdir. A failure to return keeps the load result while still recording the message.